The グループ色 swatch in the group info panel does not reliably show the group's real colour. It is painted through a stylesheet background, and the style may add its own shading or frame, so the pixels inside the frame are not exactly the group's colour. When no group is selected, the swatch falls back to some style-dependent look instead of a plain face. The swatch should show exactly the colour of the selected group, and of any colour just chosen for it, pixel for pixel inside a black frame. With nothing selected it should show the plain button face.

Right now CGroupInfoDlg builds m_colour as a plain QPushButton. ShowGroup and OnColorButton colour it through setStyleSheet("background-color: …"), with a local FromColorRef that turns the COLORREF into a QColor. Clear empties the stylesheet and disables the button. A stylesheet on a push button gives the style room to draw a bevel, a gradient or focus decoration over the background. So what the screen shows inside the button's border is not guaranteed to be the group's RGB. A disabled, unstyled button also looks different depending on the platform style.

The code already has a home for colour swatches in the dialogs area, CColorButton. Using it with SetColor(COLORREF) lets the painting be exact: a black frame with a flat fill of the given colour. That is better than tuning the stylesheet, such as adding border rules or setting flat, because the stylesheet route still depends on the style engine. With the swatch class, ShowGroup and OnColorButton each reduce to a single SetColor call. The local FromColorRef helper in the group view can then go. Its other use, in RebuildTree where the tree items get their colour, needs switching to the shared conversion in ColorRef. The QPushButton include is no longer needed there. The connect to clicked should point at CColorButton::clicked.

For the empty state I want the swatch to keep a defined colour rather than none. Clear can read the button face from m_colour's palette (QPalette::Button), convert it with ColorRef::FromQColor, and store it both in m_shownColour and through SetColor. Then the disabled swatch shows the face colour exactly. m_shownColour also never holds a stale group colour after a clear. That matters if anything later opens the chooser from m_shownColour. Disabling stays as before.

Edge cases: the frame sits at the edge of the 40×18 button, so the check should skip a few pixels on every side and look at what is left. Grabbing the widget can return alpha in odd states, so I force the alpha channel opaque before comparing. The colour chosen through the dialog must show immediately, not only after a rebuild of the pane. The CadRoot node must clear the panel.

The test in the group view tests should do the following. Install a scripted colour-dialog service and restore the previous one on exit. Give group 0 pure blue and show the pane. Click the group's label and check that ColourEnabled is true. Then grab the swatch and assert that the set of pixels inside the frame is exactly {0xFF0000FF}. Next, queue an answer of (5,120,255) and click the swatch. The store's m_nColor and the grabbed pixels should both become that colour. Finally, click the CAD root. That should leave the swatch disabled, with every inner pixel equal to the palette's Button colour. Comparing whole pixel sets pins down both the right colour and the absence of any gradient or stray shading.